The chart window that opens from a table (titled "Grafico: …") cannot be closed with the Escape key, unlike dialogs. Nothing in it uses the keyboard, so pressing Esc should close it. That keeps it consistent with dialogs and makes it quicker to dismiss.

GraficiTabella builds its charts in the constructor. It sets the window title from the series names and sizes itself with resize(640, …) from the number of charts. Then it starts a timer that refreshes every 500 ms. It is a plain QWidget, not a QDialog, so it gets none of the built-in Esc-to-reject behaviour. Pressing Escape does nothing, and the only way to close it is the window frame. The window holds only labels and charts that take no keys, so giving Esc to closing it conflicts with nothing.

Turning the class into a QDialog would be a larger change and would probably affect how it is shown. Overriding keyPressEvent would depend on focus landing on the widget itself. A QShortcut parented to the window, whose activated signal goes to QWidget::close, is the smallest fix. It fires whenever focus is anywhere inside the window, and it needs the QShortcut include. Going through close() means any existing close handling still runs, such as the refresh timer stopping or delete-on-close if set, though that still needs a look. A test should open the window, send Esc, and check that it is no longer visible.